The main window and settings dialog now receive their recording and capture settings from the caller, so nothing reaches a process-wide settings instance anymore. The pulse listening tests still reset the capture settings through that global, so the settings they reset probably stop reaching the window they test. These tests should again reset and read the same settings object that the window is built with.

Right now PulseListeningTest's SetUp and TearDown reset the capture options by assigning a fresh CaptureSettings to captureSettings(). Elsewhere TForm1 and TSettingForm are being built with explicit RecordingSettings and CaptureSettings references. The journey run, the main window tests and the capture settings tests pass testRecordingSettings() and testCaptureSettings() from tests/support/test_settings.h. If this fixture keeps using the old accessor, it resets an object the window probably no longer reads, or one that no longer exists. Options left over from a test, such as voice start or pre-record seconds, would then leak into the next test.

The fix is to include the test settings header and reset testCaptureSettings() in both SetUp and TearDown, the same way the non-Pulse ListeningTest fixture does. While I am here I will move the widgets include so the includes stay in alphabetical order. The window opening helper probably goes through WindowFixture, so I still need to check that it builds TForm1 with testCaptureSettings(). Otherwise the reset would not reach the window under test. A useful check is that an option set in one test is back at its default in the next.